When Lukimo adds draws to an existing draws file, it rewrites the lines it could read in its own form. Lines the user wrote or edited by hand can come back changed, even though nothing about them changed. Adding a draw should keep every line of the file exactly as it was and only append the new draws.

Today `mergeDraws` carries unreadable lines through unchanged but writes every readable line again in the file's own form. The test for a damaged file therefore expects a fixed list of output lines after `add`, not the file as it was plus the new draw. I want every line left as it is, except the line of a draw that a change replaces. New draws go at the end, in our columns, under our header unless one is already in effect there. The `columnsOf` check on header lines decides that. A change the file contradicts, whether it holds the draw otherwise or on lines that disagree, is not applied and is reported in `notApplied`.

The test should say this directly. After `add`, the content equals the damaged bytes with "7006,2026-01-07,006\n" appended. Loading alone still leaves the file untouched. The usable draws stay 7000, 7002 and 7006, so the disputed 7004 lines and the bad lines stay in place but are not used. I should probably check how a file without a final newline is handled. The fuzz target also needs updating, to require that each change is either applied or listed in `notApplied`.